Several source files have long lines and alignment that do not match the project's formatter settings, so running the formatter on them produces unrelated changes. This file and the test sources need to be brought into line with the formatter's output. The goal is that future edits show only real changes, with no behaviour altered.

This file is a small benchmark. Its `laughs()` builds a nested-entity document, and `main` prints timings for an ordinary document and refuses hostile inputs such as `deep(200000)`. Two statements run past the column limit the formatter enforces. One is the `xml +=` line that appends each `<!ENTITY l%1 ...>` declaration. The other is the `std::printf` header for the ordinary document. The formatter wants to break both, so I apply its result: the assignment breaks after `+=`, and `rounds` wraps onto a continuation line aligned under the first argument. The other test files in the same pass get similar treatment: stream chains broken across lines, ternaries and trailing comments realigned, long argument lists split.

I am not hand-tuning anything or adding suppression comments. The point is that the formatter's output becomes the stable baseline. Tokens, format strings and argument order stay identical, so the benchmark's output and the tests' behaviour are unchanged. The check is that everything still builds, the tests pass, and a second formatter run leaves these files untouched.